Judging a pair of inks against a source picture is slow: every candidate pair is fully dithered, blurred and converted to OKLab pixel by pixel, and the early give-up bound is loose enough that many hopeless pairs are still rendered before they are dropped. The judge should run much faster on ordinary pictures. Scores must stay exactly as they are now, agreeing with the reference measure to float rounding. It must also still never give up a pair that could reach the rank to beat, including a pair measured at its own rank.</reasoning_effort>

Today `PairJudge::score` renders rows, marks where the second ink lands, and blurs that indicator along each row by looping over every tap for every pixel. After the column blur, it builds a linear colour per pixel and converts the whole row with `OkLab_From_Linear_Floats`. The give-up bound counts the source's blurred OKLab into `kCellSteps` = 20 cells a side (8000 cells). It then sums, for every band, over all of those cells, using each cell's distance to the box around a 64-point curve between the two inks.

The cost sits in three places. The tap loop does float multiplies whose inputs are only ever 0 or 1. The OKLab conversion runs once per pixel, yet a dither yields the same few blurred values over and over. And the box bound is weak: a curve that bends fills a large box, so pairs that cannot win still get rendered. Summing over every cell is also wasteful when most cells are empty.

For the row blur I will precompute, in the constructor, the sum for every window pattern of indicators. Bit i of the index is the indicator under tap i, and each entry adds the taps in the same order, each times 0 or 1, just as the old loop built `row[k]`. The lookup therefore gives bitwise the same floats, which is why I prefer it to any reordered or vectorised sum. A sliding `window` keeps bit i equal to `padded[k+i]`. The table has 2^taps entries, so I refuse blurs wider than 16 taps with an `Exception` rather than let it grow. For OKLab I will cache by the exact bits of `t[x]` in 4096 slots, using a multiplicative hash. Slots start at 0xFFFFFFFF, a NaN pattern that no blurred indicator can take. Misses are gathered and converted together, so the batch call stays. The cache is exact only if the conversion treats each element the same wherever it falls in the batch. That probably holds, but `OkLab_From_Linear_Floats` still needs a look.

For the bound, I will drop to 16 cells a side and record the occupied cells once as `mOccupied`, so each pair sums only over those. The box bound is computed first and checked against `limit` before anything is rendered. Only a pair that survives it gets the tighter per-cell bound: the distance from the cell to the nearest of the curve's points (now 128 of them), less `widen`, kept wherever that exceeds the box distance. That is sound only if `widen` is at least the longest step between neighbouring curve points, as the header comment will state. I should confirm how `widen` is computed, since doubling the points changes it.

The cells are coarser but the bound is tighter, and it still lies below the true distance. That matters most, because a bound above the truth would wrongly discard a pair. Empty cells carry zero counts, so skipping them changes no sum. `cellBound` becomes indexed by occupied position rather than by cell.

The header gains `mAcross` and `mOccupied`, and its comment should describe the two-stage bound. The existing test already checks scores against the measure. I will add one that takes noise and a colour ramp, several ink pairs, and Atkinson and Ordered4 dithers. It passes each pair the rank its own plain dither earns, and expects a score back every time. That pins down that neither the curve-point bound nor the early check drops a pair at its own rank.